A FEN that validateFen accepts does not always load as written. If the fields are separated by white space other than space, tab, newline or carriage return (a vertical tab or form feed, for instance), setFen splits the fields differently from validation, so they shift and the move number can come out 0. Clock fields too long for an int also wrap to negative numbers. Whatever validates should load exactly as it reads, and oversized clocks should load as valid, capped values.

Right now setFen calls validateFen and then splits the string again with its own loop. That loop treats only ' ', '\t', '\n' and '\r' as separators. Validation evidently accepts more than that: a vertical tab or form feed between fields passes. So a string like "w\vQ\t\v- 0 1" validates, but setFen keeps the vertical tab inside a field and every later field shifts. Separately, leadingInt stops reading digits once v reaches 1000000000. That still leaves v above int range, and int(v) wraps. A clock such as 07777777777 therefore becomes a garbage negative number.

I could add '\v' and '\f' to setFen's loop, but that is still two splitters that have to be kept in step by hand. I'd rather setFen split the fields the same way validateFen does, through one shared helper, so the two cannot disagree again. For the clocks, I'll read every digit and clamp the running value to 999,999,999 at each step. Leading zeros and very long strings like a 20-digit move number then settle at the cap without overflowing the long long. Because the cap stays below the int limit, moves counted on from it don't overflow either. The sign handling and the fallback for non-digits stay as they are.

The test should feed each case through validateFen and setFen and compare fen() against the expected normal form. Cases to cover: vertical tabs mixed with tabs, form feeds in every gap but the first, CR/LF with doubled spaces, an oversized halfmove clock with a leading zero, and an oversized move number. Any other caller of leadingInt probably deserves a quick look for how the new cap affects it.